Message boxes choose their icon by comparing the caption to the literal "warning". Any warning that carries its own caption, such as "Motionbench", shows an information icon. Delete confirmations never show a question icon. The kind of prompt should be stated explicitly by each caller, so the icon matches its purpose whatever the caption says, and tests should be able to check it.

Today QtPrompts::message picks QMessageBox::Warning only when the caption equals "warning", and uses Information otherwise. That is why the shared kWarningCaption constant exists. It is fragile: the number-edit validation warns under the caption "Motionbench", and the property dialog's delete confirmation uses a form-specific caption, so both get the information icon. The fix is to have every caller say what it means. I'll add a severity argument to Prompts::message with Warning, Question and Information, and have the Qt implementation map severity to an icon. Information is the fallback after the switch. I considered widening the caption match, but that ties presentation to display text, which is the bug itself. With captions no longer meaningful, kWarningCaption can go.

In this file WarnAt passes Warning, and every other caller of message needs updating too. The number-edit textChanged handler passes Warning, and PropertyDialog::deleteClicked passes Question. While I'm in FormBuilder I'll rename form_ to window_ and drop the unused form() accessor. The fake Prompts should record severity, so tests can assert that edit warnings are Warning and delete confirmations are Question, independent of caption.